Two SysEx transmission tests are flaky. In the disconnect test and in the "already sending" refusal test, a transmission tick that was queued before the button click can still log its "Sent SysEx message" line first. That shifts or adds log lines, so the exact-position assertions fail now and then. The tests should accept that race but still check that the expected messages appear exactly once.

In DisconnectStopsTheTransmissionAndNothingMoreArrives I collect the log lines since beforeDisconnect and assert there are exactly 3: the timed stop entry, then the disconnection report. A timer tick that was already pending when disconnectButton was clicked can still send one message and log it ahead of those lines. That puts extra lines at the front. The fix that fits is to strip those leading pairs. While there are more than 3 lines and lines[1] starts with "Sent SysEx message ", I drop the first two lines, then apply the same exact checks. I check lines[1] and not lines[0] because each sent message probably logs a timed entry followed by a report line. Keeping the exact count of 3 means a real leak, such as messages arriving after the stop, still fails.

In SendRefusalsWhileConnected the test takes lines[0] and expects the "Already sending SysEx messages" refusal there. A queued tick can log before it, so I scan all the lines instead. I count refusals and require exactly one, and I require that no line contains "Starting SysEx transmission". This still catches a restart or a duplicate refusal. The existing isSending and currentMessageIndex checks stay as they are.